Marking which runs of the vertex stage are seen is slower than it needs to be. For every change of winner along a band's rows, the visibility pass looks up the triangle's number in the file and then reads its stage position from a table indexed by that number. Those reads land almost anywhere in memory, so they hurt the cache on large scenes. The wanted outcome is the same marks and the same per-pixel numbers as today, found with memory reads that stay close to the band's own entries.

Right now `marcarVistos` walks each row of the band. When the winner changes and is not `kNenhum`, it calls `numeroNoArquivo`, uses that number to index `posicoes`, and sets the run's byte in `vistos` through an atomic_ref. The table is keyed by file number, and the triangles of a band are scattered across it, so every winner change costs one random load. Classificacao already writes each entry into `listas` during `distribuir`, and at that point it knows `s.triangulo`, which is the triangle's stage position. I can store that value in a parallel array next to the entry, hand it to the band through `iniciar`, and read it at the same index as the entry. I prefer this to widening `Entrada`, because the rasterizing code reads `Entrada` heavily and a second array leaves that unchanged.

Pieces of clipped triangles have winner numbers of `kPrimeiraPeca` or below (`ehPeca`). They cannot index the side array, so they still go through the table using `numeroNoArquivo`. If a band was started without positions, the null default of `iniciar` also falls back to the table. Inside `marcarVistos`, apart from that fallback, I only need `numeroNoArquivo` when `numeros` is non-null, so I skip it when there is no output. I also copy `largura` and `linha1` into locals. Otherwise the stores through `numeros` could alias the band's fields, and the compiler would reload them on every pixel.

`posicoesListas` has to be resized whenever `listas` grows in `montarFaixas`. The rasterizer has to pass `getPosicoes() + inicio`, offset the same way as the entries. A test should render scenes that include clipped triangles and compare `vistos` and the `numeros` output against the table-only path, both with positions given and with null.